In the log viewer's "Searching Text..." dialog, pressing Enter in "Find What" does nothing. Users expect it to find, just as the Find button does. Also, in the log viewer, long lines push the list's vertical scroll bar out of view. Lines wider than the window should scroll sideways inside the list, so the vertical bar stays visible.

Today searchDialog only finds on an accepted event whose equate is "?ASC1:SEARCH", the Find button. An accepted event on "?ASC1:SEARCHSTRING" is ignored, so Enter in the text field is dropped. The field is probably also accepted when it is left by Tab. So I can't treat every accept on the field as a find. I'll match the field's accept only when ev.key is ui::Key::Enter, and then take the same path as the button: update the four search controls and set find. A test should type into the field and check that the dialog stays open. Then Enter should close it, land on the matching line and enable "?ASCIIREPEAT".

For the list, logViewWindowDef gives "?ASCIIBOX" vscroll but no hscroll. Wide fixed-font lines probably widen the content until the vertical bar is clipped. Setting box.hscroll lets the list scroll sideways itself. The Qt test should fill the log past the list's height and check that the bar's visible region covers its whole rect.